The command line parser's error line is supposed to be exactly one line. Today a user can break that. They can repeat a flag, for example --json twice, -v twice, -v with --verbose, or --yes twice, or give a value once plainly and once with =. They can also put a line feed or carriage return inside the command, an option, a value or a new address. These cases must each end in an error, and that error must stay on one line with no control characters in it, so scripts and logs can rely on it.

The parser test feeds parseArguments a line split on spaces and checks that an error comes back and that it has no '\n' in it. That check is too weak. A "\r" in a value, or any other control character echoed back from an argument, would pass it. The rows also never cover a flag given twice, whether as the same spelling, -v with --verbose, or --yes twice. They do not cover a value repeated in the --count 5 / --count=5 form either. The existing rows "an option twice" and "an invalid value, then a valid one" show that repeats are meant to be errors, so flags and repeated equal values should be too.

I am tightening the assertion to walk every QChar of p.error and fail on QChar::Other_Control, with the error text as the failure message. Searching for a short list of characters would miss others, and the category covers \n, \r and the rest at once. The new rows put line feeds inside the command word, an option name, a value (as \r\n) and the NEW address of set-address. None of these contain spaces, so the split keeps them inside one argument. The parser probably needs to escape or replace control characters wherever it echoes an argument, and to reject repeated flags, and that still needs a look. The CLI-level tests in the other file check end to end that such errors stay on one line.